The header comment explaining why CDR payloads are padded to four bytes, with the pad count stored in the option bytes, overstates some of its sources. It cites a DDS-XTypes section for the option-byte layout. It says Cyclone pads "to 4". It lumps Fast CDR 1 together with rmw_fastrtps. It says rosbag2 readers ignore the options. Readers of this rationale need claims they can check: accurate wording about what Cyclone writes and how each reader treats the options, with unverified claims dropped and a pointer to where acceptance is actually exercised.

The comment justifies padding the payload and recording the pad count in the option bytes. It claims this matches Cyclone's dds_ostream_add_to_serdata_default and DDS-XTypes 1.3 section 7.6.3.1.2. The spec section reference is not something I have checked against the text. So rather than cite a section number, I describe what Cyclone's own serializer does: it pads to a multiple of 4 and stores the count in the two low bits of the options read big-endian. I also note that its source comment says this is "in accordance with the XTypes spec". That attributes the spec claim to Cyclone and no longer makes it my assertion. "Pads to 4" is ambiguous, so I spell it out as "a multiple of 4".

For the Cyclone reader, "validates the body of size - (options & 2)" reads awkwardly. I rephrase it as validating the body less (options & 2) bytes, keeping the exact mask and the note that later versions mask with 3. I also name tests/cdr, which runs every payload through the installed Cyclone's validation. That points to where acceptance is exercised and avoids leaving it as an unbacked assertion. Whether tests/cdr really covers every payload shape still needs a look before I write "every".

On Fast CDR, I tighten the wording. Fast CDR 1 is what rmw_fastrtps uses on Humble, and it reads the options but ignores them. That replaces the vaguer "ignore the options". I drop rosbag2 from the list because I have not confirmed its behaviour. The claim about Foxglove's CdrReader stays. The closing line becomes "byte for byte what Cyclone writes", replacing "would produce". This is comment-only work, so no code or behaviour changes.